When a duplicate search turns up many thousands of files, rebuilding the result tree in the desktop view is slow. Much of the time goes into formatting each file's modification date through Qt's date conversion. The dates should still read the same, as year-month-day and hours:minutes in local time, but the tree should fill much faster, as the command-line listing already does.

Right now `rebuildTree` fills the date column of every file row by calling `file.ModificationDate().toString("yyyy-MM-dd hh:mm")`. That goes through Qt's local-time machinery once per file. The command-line duplicates listing had the same cost and dealt with it using a small `LocalTimeText` class. That class rounds seconds down to a unit, formats with `localtime_r` and `strftime`, and keeps the last text so that files sharing a minute skip the conversion. The class is private to the CLI file. So I'd move it into a shared header under `app/Comm`, drop its definition and its now-unused `<ctime>`/`<limits>` includes from the CLI, and include it in both places. Copying it into the view would leave two versions to keep in step.

In the view I create one `LocalTimeText` with "%Y-%m-%d %H:%M" and a unit of 60 before the group loop. Each row then takes `minutes.of(file.mtimeSec)` wrapped in `QString::fromStdString`. This format should print the same text as the Qt pattern. Negative times round down, because the class handles them. A test should check that the helper's output matches the old Qt text for ordinary, minute-boundary and pre-1970 times, and that a repeated minute returns the cached string.